The render module's header exposes printing helpers that write rendered issue text straight to a C stdio stream, defaulting to stdout. That ties a pure string-producing module to output. The module should offer only the rendering functions, and callers decide where the text goes.

Today the header declares print_issues and print_issue_detail, each taking an OutputFormat and a std::FILE* defaulting to stdout. In the implementation they call render_issues or render_issue_detail and hand the result to a local write_all helper that fwrites the bytes. They add nothing beyond the render functions, and they are the only reason the header pulls in cstdio. I am removing both declarations, their definitions, write_all and the cstdio include. That leaves render_issues, render_issue_detail, render_issue_text and issue_of as the module's surface. I am deleting the helpers rather than keeping them beside the render functions, so there is one way to get text out of this module and no stream type in its interface.

Any caller that used the print functions probably has to render the string and write it itself. I still need to check the rest of the project for those call sites. The test PrintWritesTheRenderedTextToTheGivenStream used open_memstream only to exercise these helpers, so it goes, along with its cstdio and cstdlib includes. The remaining tests already pin the rendered strings directly.